When a Window1 text comparison fails, the message should show line ends as visible \r and \n so mismatched text areas can be diagnosed. Today that depends on which QString printer the linked test program ends up using, so the output is not reliable.

The shared fixture header defines a global inline PrintTo for QString that escapes \r and \n. Any other test file in the same program can bring its own QString printer. That gives two definitions of one inline function, and which body wins is up to the linker, so the escaping may silently disappear. Moving the printer into window1_test does not help, because gtest finds PrintTo by argument-dependent lookup on QString, not through our namespace. Instead I drop the QString printer and compare std::string values. gtest's own std::string printer escapes control characters, and no other file can override it. I add shown overloads: one for QString, and one for QStringList returning std::vector<std::string>.

Every EXPECT_EQ or EXPECT_NE on texts, messages(), Title() and controlText() in the test files then has to wrap both sides in shown, with a using declaration for it. In the message test, a loop variable named shown hides the function inside that loop. This is harmless because that loop only compares QString values directly, but it is worth noticing. Non-ASCII text becomes UTF-8 bytes, which gtest probably prints escaped rather than as characters. The existing expectations should pass unchanged.